In a VST2 host the editor's OpenGL frames come far slower than the screen refreshes, so the displays look choppy. Such a host runs the message thread only inside its idle calls, every 20 to 70 ms, and at present every frame is started from the message thread. Frames should come at the screen's refresh rate no matter how often the host idles. They should still stop while the window cannot be seen, and still not run faster than the screen on drivers whose buffer swap does not wait. A frame that holds the message thread, and with it the host, must never be made to wait.

Right now continuous repainting is off. A juce::Timer on the message thread wakes any queued input and then releases the children's held repaints. When nothing was released, it calls context.triggerRepaint(). It then schedules itself one frame interval later and restarts the count when it falls more than a frame behind. So each frame depends on the message thread getting to run. A VST2 host pumps that thread only in its idle calls, so frames can never come faster than the host's idle rate.

The frames have to start from the framework's render thread. I'll turn on continuous repainting while the window can be seen and hold each frame on the render thread until it is due. The editor's renderOpenGL will call beginFrame at its start and endFrame at its end. Both sleep until nextFrameMs. There is one catch. A frame that composes the component layer holds the message manager lock from start to finish, so sleeping inside it would stall the host. waitUntilNextFrameIsDue therefore skips the sleep when MessageManager::existsAndIsLockedByCurrentThread().

Because a composing frame cannot wait at its start, every other frame also waits at its end. That way the next frame starts on time whichever kind it turns out to be. Two composing frames in a row would still run back to back, so the component layer's repaints stay gathered on the message thread and are released once per timer tick. The same goes for moving the value label: moving a child repaints the editor itself, past the held repaints. For that the pacer gets an onRelease callback run before the release, and the editor will set it to placeValueLabel.

The timer now only wakes queued input and gathers and releases repaints, and it should run exactly while frames are being drawn. So continuous repainting is switched on when the timer starts, and that also asks for a first frame that composes everything. It is switched off only when a running timer is stopped. frameIntervalMs becomes atomic, because update() writes it on the message thread while the render thread reads it. juce::Timer counts whole milliseconds, so I round each wait up against the absolute due time rather than adding the rounded interval. That keeps the long-run average at the true rate.

The due-time rule is shared by both clocks and belongs in one pure function, nextDueTime(due, now, interval):
- A frame that is a little late keeps its schedule, due + interval.
- A frame that comes early, because a composing frame could not wait, takes the due frame's place at now + interval.
- Anything that lands at or before now restarts at now + interval, so missed frames are not made up for.

The test should pin each case with a 60 Hz interval:
- on time
- late by less than a frame
- late by exactly a frame, which stays on schedule at due + 2 × interval
- late by more than a frame
- early
- a first frame with due at 0